When saving a BMP, the image is written by reopening the temporary file through its path name instead of through the handle already prepared for it. The save should write through that same open file. A failure to flush or close it should be reported as a write error rather than silently accepted.

Right now Save calls written.Prepare(path, error) and then image.SaveFile on written.WriterPath(). That reopens the temporary file by name. If the name comes to point at something other than the file Prepare set up, the bytes land in the wrong place. There is also a second gap: SaveFile closes the file internally, so an error that only appears at close time probably never reaches this code. I want the writer to take a stream and use it, and BmpImage::SaveToStream does exactly that. So I get a FILE* from written.OpenStream(), pass it to SaveToStream, and then fclose it here.

There are a few edge cases. OpenStream may return null, and that counts as a failure. I capture errno straight after the write. If the write succeeded but fclose fails, I take errno from the close instead. If the write already failed, I still close the stream but keep the first reason. I still need to check that the temporary file's later finalize step doesn't close the same descriptor a second time. A test should cover a successful save and a forced failure, and check that the "could not write" message is the one reported.